On a small screen, or with a high scale factor, the main window can come up with its bottom edge, and the status bar with it, below the available area. The size is worked out from the client area alone, and the title bar and borders added by the desktop push the window past the edge. The keyboard focus at start is also wrong. It lands in the load-unit box, so an arrow key quietly changes the unit, and a screen reader's idea of the focused control does not match where the keys go. With no project open, the arrow keys should change nothing. Dimmed (excluded) result rows should also tell the user why they are dimmed.

Today `placeOnScreen` passes only the wanted size 720 x 572, the minimum 720 x 560 and the screen's available geometry to `ui::placeWindow`. That function keeps the client rectangle inside the available area, but the frame is not part of that rectangle. On a screen barely large enough, the window is sized to fill the whole area. The desktop then adds a title bar and borders, and the bottom of the window, where the status bar is, falls off screen. The fix is to let `placeWindow` take the frame margins, defaulting to empty so other callers are unaffected, and to have `placeOnScreen` pass them in.

The difficulty is that the frame is only known once the window is shown. In the constructor, `windowHandle()` is usually null or reports null `frameMargins()`. So I estimate the frame from the style: `PM_MdiSubWindowFrameWidth` for the borders and `PM_TitleBarHeight` plus a border for the top. That is only a guess. A real window manager may draw a thicker title bar. Querying a platform API instead would tie the code to one desktop, so I add a second step in `event()`. On the first Move or Resize that arrives after the handle reports non-null margins, I set `m_framePlaced` so this runs once, and I place the window again with the real frame. I do that only if the window has no special state and `frameGeometry()` is not contained in the available area. That way a maximised window, or one that already fits, is left alone, and the user's later moves are never overridden. If `screen()` is null the available rectangle is empty and containment fails. Probably that cannot happen for a shown window, but it is worth a look.

For focus, the constructor currently leaves it to Qt, which picks the first focusable child, probably `cboxLoadUnit`. An arrow key then switches the load unit. Meanwhile the accessibility tree reports the grid's current cell as focused whether or not the grid holds focus, so a reader announces one thing while the keys go elsewhere. I add `placeFocus` after placement. If `PageControl` is not visible (no project), the focus goes to the form itself. If the data tab is current, it goes to `MainDBGrid`. Otherwise it goes to the `PageControl` tabs. Reopening a project and closing dialogs such as "Пределы..." need the same result. The project-open path probably has to call `placeFocus` again, which still needs a look, since the test checks the state after reopen as well.

One wrinkle: `PageControl->isVisible()` at construction time is false before the form is shown, even with a project open. So the order of `show` and `placeFocus`, and of the project binding, matters. I need to verify that the call lands after the project opens, or that a later call corrects it.

Separately, `setRowDimmed` on the result model gains a tooltip text, "Не учитывается в статистике, графиках и оценке". That way a dimmed row explains itself instead of only looking grey. The model's signature changes with it.

The tests should pin down the following. At start with a last project, the focus widget is `MainDBGrid`, and the accessible focused state of the current cell equals `hasFocus()`. Key_Down moves the dataset row, not `cboxLoadUnit`. After closing the project, the focus is not on the unit box and Down leaves the unit at index 0. After reopening and after the limits dialog, the same holds. For placement, a `placeWindow` test with a non-empty frame on a small available rectangle should check that the frame plus the geometry fits inside the area and the top-left stays inside.